Every stored value of a backup profile is listed by hand several times: once to write it to the registry, once to read it back, once to give a new profile its starting value, and once more to pick out the fields shared through the default profile. The e-mail and SMTP groups repeat the pattern. Adding or renaming a value means touching each list, and they drift. The INI storage type also pretends to work: it saves and loads nothing. Each value should be described in one place, the registry layout should stay exactly as it is, and the INI option should go away.

Today `SaveProfileRegistry` writes nineteen named values one call at a time, and `LoadProfileRegistry` reads the same names through local lambdas that skip a missing value. ZipType and CompressionLevel are cast straight from the stored integer, so out-of-range ordinals are taken as they are. KeepArchives is the only value clamped, to between 0 and `MaxKeepArchives`. The e-mail and SMTP sub-keys have their own write and read helpers that repeat the names again. `CopyDefaultFields` copies Password, ShowAlerts, AlertDays, CloseGracefully and ActivePrograms by hand. The initial values live wherever the members are set up. Nothing ties these places together, so a new value can be saved but never loaded, or loaded but never copied from the defaults.

I want each group to have one table. Each row carries the registry name, the member it maps to, its default, an optional range, and whether it belongs to the defaults. There is a table for the profile itself, one for file entries, one for the e-mail template and one for the SMTP server. A small set of generic routines walks a table to write, read, reset or copy. Shared helpers beat per-type lambdas or a macro list because the tables are plain data that can be checked against the tests. The email and SMTP holders become plain structs, `TEmailTemplate` and `TSmtpServer`, with public members. A row can then point straight at a member instead of wrapping a setter. The constructor resets the profile from its table, and `CopyDefaultFields` copies the rows marked for the defaults. ActivePrograms is a list rather than a single value, so I still copy it by hand.

The rows have to reproduce the current layout exactly: the same names, including the lower-case "folder", "filemask" and "recursive" for entries, and the same defaults. These are 7 alert days, ZipType zSeven, CompressionLevel clMaximum, and a SpanningSize of 2097152000. ProfileVersion is always written as 1, so its row is a fixed value rather than a member. I need to confirm that a load still sets `FProfileVersion` and that the reset leaves a new profile at -1, as the initial-values test expects. I am recording ranges for ZipType, CompressionLevel, AlertDays and KeepArchives. I keep the explicit KeepArchives clamp after the read until I have checked what the generic reader does with a range. Entry values are read without an existence check, as they are now, so a missing flag still counts as a damaged entry. The profile, e-mail and SMTP values keep the skip-if-missing behaviour.

The INI storage type goes with this. Its save, load and delete only return true, so a caller who picks it loses data without any notice. `SaveProfile`, `LoadProfile` and `DeleteProfile` call the registry code directly. `DeleteProfileRegistry` becomes `DeleteProfile`. `LoadDefaults` and `SaveAsDefaults` stop copying a storage type. The header loses `StorageType`, `INIFileName` and their setters. It includes the new stored-fields header and the new type headers, and the key-name constants move there or into the shared header.

Other code has to follow. Every caller of the old email and SMTP getters and setters, including the editor and the mail sending code, probably needs to change to member access. Any code that sets the storage type or an INI file name needs a look. The `iniStorageStoresNothing` test goes. The test that checked the value records assigned every field is no longer needed, since the structs are plain aggregates.

The existing tests should carry the weight. The layout test must find every value under its old name and type. The round trip must keep every field, including SMTP port, secure flag and the email subject and recipients. A new profile must still show its initial values. `defaultsMoveExactlyFiveFields` must still see exactly five fields move. A damaged profile must still not end the load.